When a stream's board goes silent during a run and then answers again, the server does nothing about it. Events the board's counter skipped go unreported, and a board that stopped or rebooted never gets its settings or its start again, so the run quietly loses that stream. Boards that come back should rejoin the run, and the missing events should be counted and reported.

Today the stream module only counts what its own queue drops, through n_dropped() and dropped_at_start. Start and Stop send the DAQ commands without holding any run state. Nothing in the module tracks the board's event counter, and nothing reacts when the board is heard again. The manager will get a board_back hook, and each batch of records will carry the counter from packet.header.evtcnt. So the header of this stream class needs two things. One is note_counter, which the server thread calls with the first and last counter of each run of records. The other is board_back(restart), which returns whether a run goes on. With restart, it resends every setting and, unless paused, the start, on a separate thread so the server thread does not block.

The state lives in the module. in_run and paused sit under run_mutex, and Start and Stop send their commands under that same mutex, so a restart cannot race them. run_serial numbers each run. counted_serial, have_counter and last_counter belong to the server thread only and let the first counter of a new run be taken as the new baseline instead of a gap. resumed is an atomic, because the gap is reported with the next event, which is handed over on another path. The counter is 16 bits, so wraparound has to be handled. Tests should check that a gap is counted once, that a new run does not count a false gap, and that a paused run gets settings but no start.